Log entry formatting sends every message through the C runtime's vsnprintf, even when the format uses only plain integer, hex, character and string conversions. That cost lands on every log call. Those common messages should format faster, with output identical to today's. Anything else, and anything too long for the entry's inline buffer, must keep working as it does now.

Today EntryText::Format writes the optional timestamp prefix into inline_. It then runs std::vsnprintf on a va_copy of args into the rest of the buffer, keeping args for a possible second pass when the result is too big. For typical entries, vsnprintf's general machinery is most of the cost. I will add a small formatter in its own file, included through log/common_conversions.h. It handles %d, %i, %u, %x and %X with an optional l, plus %c and %s, and returns -1 for anything it cannot do or cannot fit. On -1 I take a fresh va_copy and fall through to the existing vsnprintf path, so the overflow and heap handling stays as it is. Because the first attempt consumes its copy, I must not reuse it. On success I set length_ from prefix plus strnlen bounded by the returned count.

Tests should compare the output with vsnprintf for INT_MIN and LONG_MIN, %lx, %X, %c and %s. Unsupported conversions should fall back correctly, for example %ls, %lc, widths and %f. A message that overflows the inline buffer should still take the existing path. The timestamp prefix should remain in front.